Experiments with funnel-moving rules are computed by a separate ball-walking loop with its own notion of how far the funnel may travel. Nothing makes them land balls the way a real run does, with the same random decisions, in subgroups, with the funnel stopping where its buttons stop. I want a rule's experiment to drive an actual run, moving that run's funnel after each landing, so comparisons agree with what the board would show. Rule 1 in particular should reproduce an ordinary run exactly.

Today `FunnelComparison::runRule` loops over balls itself. It calls `walkPath` from the current funnel, takes `landingSlot` of the end, and asks `FunnelExperiment::afterLanding` for the next slot. The limits come from `funnelTravel(m_pinLevels)`, a formula that copies where the funnel's buttons stop. That is a second model of the board, and nothing forces it to match the run's subgroup handling or its funnel limits. The test `travelAsTheButtonsStop` checks the formula against fixed numbers, not against a run.

I want the experiment to act on a `QuincunxRun` directly. `FunnelExperiment` becomes a rule the run calls after each landing, through the funnel-rule base in `core/quincunxrun.h`. The overriding `afterLanding(QuincunxRun&)` reads the run's funnel position, its `lowestFunnel`/`highestFunnel` and the ball's landing slot. It calls `placeFunnel` only when the slot changes, and it does nothing under rule 1. The old pure step stays available under a new name, `nextPosition`, so the unit tests can keep exercising the clamping logic. `funnelTravel` can go, because the run now supplies the travel. The header needs the run's include, and the source needs `ballpath.h` in place of `runstate.h`. I keep the bare step and add a thin adapter rather than teaching the run about rule numbers and targets.

The comparison then builds a run with `unlimitedRoom` and the target's funnel position and drops whole subgroups in slices. Between slices it checks `keepGoing` and the run's stop state. Whole subgroups overshoot the requested ball count. Its wrapper has to stop moving the funnel and counting clamps after the requested balls, and the landings must be truncated the same way. Tests should use explicit travel {3, 29}, which is what five pin levels gave. They should also pin down that rule 1's landings equal a plain run with the same seed and subgroup size, truncated.